When a surface or "Prepare Modifications" command is ended partway, the workbench can be left with a plane centre, steps and "grid prepared" state that no longer match the fine grid it holds. Later modifications then work on a mismatched grid. Ending a command should leave the last surface's plane and prepared grid exactly as they were.

AnalysisKeep holds a copy of the analysis state: the C1/C2 indices, C2Scale, SurfaceKind, extrapolation targets, sampler threads and the weight places. Its copy routine moves these field by field from f to t, probably both to save them before a command and to put them back if the command is ended. The plane of the last surface is not part of it: CentreWeights, PixelStep, LineStep, GridPrepared and PreparedGridMadeFor. A surface command that stops after changing the centre or steps can therefore leave them describing a plane the grid was never sampled on. PrepareSurfaceModification also fills PreparedGrid with zeros and then writes it row by row, so an interrupted run leaves it partly zeroed and partly new.

I add those five fields to AnalysisKeep and copy them with the rest. I keep the grid itself out of the keep, because copying a kPrepared by kPrepared float array on every save is wasteful. Instead, PrepareSurfaceModification builds the grid in a local vector and moves it into PreparedGrid only after sampling completes, where it also sets GridPrepared and PreparedGridMadeFor. That way the grid changes only when a whole new one exists, and the restored flags still describe the untouched old grid. Other places that save or restore AnalysisKeep still need a look, to confirm they go through this copy routine. A test should end a preparation midway and check that PreparedGrid, GridPrepared, PreparedGridMadeFor, the centre and both steps are unchanged. It should also check that a completed run replaces all of them.